When a batch run defers syncing its new result files, the final flush calls a sync of the whole file system for each device involved. That waits not only for our own results but for every other program's unwritten data on that disk, so the end of a run can stall for a long and unpredictable time. The flush should wait only for what this program wrote: the new files themselves, and the folders whose new entries name them, including folders made during the run. A crash before the flush may still lose only new files. A flush failure must still be reported with the system's reason.

Today a deferred write records only the folder of its target in Unsynced. FlushWrites opens each such folder, uses fstat to learn its device, and calls SyncFileSystem (syncfs) once per device. That is one call, but its cost depends on everything else dirty on that file system, which this program does not control. It also never syncs the folder of a folder that CreateFolder made, so a new subfolder's entry is not made durable on its own.

I want to sync exactly our own data. I will keep two sets: UnsyncedFiles for new files written with a deferred sync, and UnsyncedFolders for folders that got a new entry since the last flush. A deferred write adds its target and the target's folder. A write that syncs immediately, for example one that replaces an earlier deferred file, removes the target from UnsyncedFiles, so the file is not synced twice. CreateFolder, when DeferNewFiles is set and mkdir succeeds, adds the parent of the new folder, because that parent now holds a new entry. FlushWrites opens and fsyncs each file first, then each folder with O_DIRECTORY, so the data is durable before the entries that name it. Then it clears both sets. The hook becomes SyncFolder, which calls fsync on a directory descriptor. The device bookkeeping goes away.

Errors keep the first reason and carry on with the rest. A deferred file that has since vanished fails to open, and that is reported too, which is reasonable because its data was never made durable. Many fsync calls could look worse than one syncfs. But each file's writeback probably started when it was written, so what remains is small. To use that, the batch runner should call each worker's flush on the worker's own thread as soon as it finishes, store the result and the error, and report afterwards. That way the first worker to finish waits for its disk while the others still work. The header comments and the test class's counters also need renaming.

The test should pin down several things. A flush with nothing deferred makes no syncs. With deferral, after CreateFolder("sub") and new files a, sub/b and sub/c, with a then written over (synced immediately) and a backup made, the flush syncs only sub/b and sub/c as files and two folders: the one holding a and sub, and sub itself. A second flush does nothing. A failing folder sync, or a new file that can no longer be found, is reported with the system's reason.